The main window is still wired directly to the record-settings logic. The frame-rate combo is hooked up in the form constructor through a free function. Record-settings behaviour should be owned by its own acquisition-side controller, as acquisition and the camera list already are. That keeps the form thin and the settings logic in one place.

Right now TMasterForm's constructor includes acquisition/RecordSettings.h. It connects FrameRateCombo's activated signal to a lambda calling acquisition::FrameRateComboChange(*this, FrameRateCombo). Acquisition and the camera list are already controllers built in the constructor and stored as members, so record settings is the odd one out. I'll add a RecordSettingsController. Its constructor takes the form and the AcquisitionController, and it makes its own signal connections, including the frame-rate combo. The form then only creates it.

It needs the acquisition controller, so it has to be built after acquisition_ is created. I'll place it right after StopAcquisition is set and before FormCreate() runs. That way the connections exist before any startup code triggers combo changes. The form header needs a recordSettings_ member, and the old free functions probably move into the controller. I still need to check for other callers of FrameRateComboChange. A test should confirm that choosing a frame rate still applies the same setting as before, and that the frame-rate handler is connected only once.